When a flight lands, the log records only the basic "Land" line, with the touchdown and landing-wind figures. Pilots want a proper landing analysis: how firmly the wheels met the ground, the load felt, and the attitude on the approach from about 1000 ft down. Today the sim variables that analysis needs are not defined, so neither the recorder nor the simulator-side publisher can read or write them.

Today the variable table defines Altitude, Latitude, Longitude, Pitch, Heading, the speeds, VerticalSpeed and OnGround, along with scale factors such as kFpmPerVerticalSpeedUnit. It has no bank angle, no G load, and nothing that holds the vertical rate at the moment of contact. Sampling VerticalSpeed ourselves every 100 ms can miss the true touchdown value, because the live rate changes fast around contact. The interface already has a latched copy at 0x030C that stops following VerticalSpeed once OnGround is set. It uses the same units, so kFpmPerVerticalSpeedUnit serves for it and no new factor is needed. I'll add Bank at 0x057C as 4 bytes next to Pitch, since it uses the same angle scale. I'll also add GForce at 0x11BA as a 2-byte signed value in units of 1/625 g, which gives kGPerUnit.

The other code has to follow. The publisher needs to write Bank, with positive meaning left, and the new touchdown rate and G values from the picture. The recorder's sampler needs to read them in the same exchange as OnGround. A test should check the round trip through both scale factors: 1 g should come out as a raw value of 625, and a given fpm should survive through kFpmPerVerticalSpeedUnit. It should also check the sign of Bank, so that a right bank publishes as a negative value.